T-SQL statements that call CHARINDEX, PATINDEX, REPLACE, REPLICATE, SPACE, STUFF, DATALENGTH, ROUND or STR cannot run on the SQLite-backed session yet. The runtime has no SQLite function behind any of them. Scripts that use these everyday built-ins fail, so porting a real workload stops at the first one. They should behave as SQL Server does: collation-aware search and replace, DATALENGTH counting bytes by type (GBK for varchar, two per UTF-16 unit for nvarchar), and ROUND keeping the rounded type including truncation. Each should get the same coverage as the existing functions.

Right now the runtime contract's Fn enum and the kFunctions array stop at SortKey. The functions behind those entries are registered by TsqlFunctions and TsqlAggregates. Each Fn maps to a registered name and an argument count in entry(), and a test table pairs each Fn with a statement that should reach it. Nothing in the contract names a string-search function or ROUND, so the emitter has nothing to emit for them and the session registers nothing.

I will add eight enum members: CharIndex, PatIndex, Replace, Replicate, Stuff, DataLength, Round and Str. Each gets a comment giving its argument shape, and each is appended to kFunctions so the generic tests cover it too. SPACE needs no function of its own. It is REPLICATE of a single space, so it shares Fn::Replicate. REPLACE and REPLICATE take a trailing argument saying whether the result is varchar or nvarchar. DATALENGTH cannot always count bytes from the value. It takes either a fixed byte count or a negative code: kLengthVarchar means GBK bytes, kLengthNvarchar means two bytes per UTF-16 unit, and kLengthByValue is for when the type is unknown. Negative codes cannot be mistaken for a real byte count. ROUND has to keep the result type, so I will pack a RoundKind with the decimal's precision and scale into one qint64, following packDecimal. The kind goes in the low byte, precision at bit 8 and scale at bit 16, each masked to 255 when unpacked. That is enough for decimal precision and scale, and it keeps the function at four arguments: the value, the length, the cut flag and the code.

Some things have to change with this. entry() needs names and argument counts that match the comments: 3, 2, 4, 3, 4, 2, 4 and 3. The session has to call registerAll on two new modules, TsqlStringFunctions and TsqlNumberFunctions. The emitter probably has to produce these calls and the right codes, and that still needs a look.

The tests should map each new Fn to a statement. Cover charindex with a start position, patindex against a pattern with wildcards, replace with an nvarchar replacement, and both replicate and space. Also cover stuff, datalength of an nvarchar, round with a negative length and the truncate flag, and str with a length and decimals. The packRound codes should survive unpacking unchanged.